With two levels open, only the tileset buttons in the Tools pane follow the active level. The Objects list and the graphic previews keep whatever was last picked in any level, so they can show a tool that the current level is not using. Clicking an Objects row that is already lit, whether lit for another level or left lit after a tileset was picked, does nothing, so the user cannot pick that class. Every picker should show the active level's tool, and a click on any row should place its class, so the next click in the view places the object and paints no tiles.

Today the main frame calls ToolsPane::ShowTilesetOf when another level becomes current. It lights the tileset button that the view's EditTilesetState paints with, or none. Nothing resets the Objects list selection or the previews' selected marks. Switching tabs therefore leaves a Stem row lit in a level that paints Sand, and a preview marked in a level that places an object. The header calls the marks display only, but they still drift from what the view's state does.

The row problem has a second cause. The list places a class only from wxEVT_LISTBOX. A press on the row that is already selected produces no selection change, so no event fires and no NewObjectState is installed. A row lit for the other level, or left lit after a tileset button was pressed in this level, cannot be picked by clicking it. The existing code also carries OnObjectListFocus and the m_objectListFocusArriving flag. Those only filter out GTK's own selection when the list takes the focus. They do nothing about a deliberate press on the lit row.

I will replace ShowTilesetOf with ShowToolOf. It reads the view's state once and marks the tileset button for EditTilesetState, the class row for NewObjectState (found by class name in GetObjectClassNames), and the preview for NewGraphicState (found by graphic name in the landscape elements). Everything else stays unmarked, including no view at all. A small MarkPreview mirrors MarkTilesetButton. ShowObjectRow records the row shown and sets the list selection only when it differs. For clicks, I will bind the left press and double click to a handler that places the pressed row directly, and the key-down to a key handler. The focus-timing flag then goes away. I prefer handling the press over, say, clearing the list selection after each pick. Clearing would hide the mark the user expects to see, and the press is the user's choice whether or not the row is lit.

Edge cases follow from this. Within one level, picking a tileset must not clear the list's mark, and the new test pins this: "the other pickers keep their marks within a level". The lit row then has to place on a press. A class name or graphic name that does not appear in the lists shows nothing rather than a wrong mark. The GTK behaviour of selecting a row when the list gets focus with nothing selected must still pick nothing. The existing tab-click test is being reworked into an ObjectsTabTest fixture that covers the frame focused at the click or only afterwards.

Other code has to change too. The main frame's call site moves to the new name. The pane's header comment now states that a pick of what is already marked installs it again. The tests need real-input helpers for clicking an object row and a graphic preview. These go in a shared PickerInputSupport header, and the old SelectInList in the tools pane tests, which faked the event, gives way to ClickObjectRow.

The new test in the active-level panes suite drives real input with a reef level and a new level. Reef paints Sand. The new level places a Stem. It checks the following.
- Back on reef, the list shows nothing and button 2 is lit. Clicking the Stem row, which was lit before for the other level, places it.
- After picking "Empty", the Stem row is still lit, and clicking it places again.
- A click in the view adds exactly one object and one history entry, so no tiles are painted.
- A preview click in the new level installs NewGraphicState with the right name and marks only that preview.
- Switching tabs back and forth swaps the marks, the list row and the lit buttons to match each level.